Inputs that were hill-climbed toward slow runs live under test_support/hill_climbed/, laid out like the real problems, with an input.txt and expected outcome files. Today only test_support/real_problems/ is read. The tests and the benchmark should run the program on both, so that slow inputs found by search are checked for correct outcomes and timed against targets.

Right now this header declares a RealProblem struct and a single realProblems() that reads every folder of test_support/real_problems/ on the first call. It throws when there is none, or when a folder lacks a file or holds a problem that is not plain whole numbers. The hill-climbed folders have exactly the same shape, so I don't want a second parallel struct or loader. I'll rename the struct to ProblemFolder, since it describes any such folder and not only real ones, and I'll add hillClimbedProblems() next to realProblems(). Both return the same type and throw on the same conditions. The implementation can probably share one directory reader parameterised by path.

The rename ripples into callers. measureRealProblem takes a ProblemFolder now, and other uses of RealProblem need a look. The benchmark's new unsettled targets treat the hill-climbed set as a problem source and compare outcomes against each folder's expected files. Tests should pin down that both sets load and are non-empty, and that each hill-climbed input gives the outcome its folder expects. A missing or empty hill_climbed directory should throw, just as it does for real_problems.